A user lookup treats any 404 as proof that the account does not exist, even when the 404 comes from a proxy or from a wrong context path in the site address. This can wrongly report users as absent and cause duplicate creates. Only Jira's own reply naming the login should count as absent. Any other 404 should fail with a clear error.

Today LookupUser in the client returns nullopt on any 404, whatever the body. The comment in the header says so too: "nullopt on a 404 answer of any body." A wrong context path or a proxy page gives a 404 that makes a real account look missing. The write flow reads accounts back with LookupUser, so a wrong absence there could lead to resending a write. I'll make nullopt depend on the body being Jira's JSON error reply naming the login, checked by SaysNoSuchUser in error_reply.hpp. I won't match the message wording, since Jira localizes it. Any other 404 becomes a failure naming the address, the status line and the body description. A record of a different user also fails, and names both users.

The header comments need updating. I'll also spell out what ProveSite demands: 2xx JSON with a version and its numbers, and a user record. Tests should cover a localized Jira 404, an HTML 404 with its exact error text, an empty login, and a mismatched record.